When an EDS file's header is read, keys from later sections overwrite the header values. For example, a module's ProductName in its ModuleInfo section, or an object's Description, can replace the values from [DeviceInfo] and [FileInfo]. The header should keep only the values from its own sections, so that proposed node names and shown descriptions match the device.

ReadEdsHeader keeps track of the current section while it reads lines. When it meets a header it recognises, it switches to that section. Any other section header leaves the current one in place, on the idea that only those headers change what the lines after them mean. So after [DeviceInfo], a following [M1ModuleInfo] with ProductName=Module is still read as DeviceInfo, and that overwrites "Coupler". In the same way, a Description under an object section such as [1000] lands in the file description if it follows [FileInfo]. The fix is for any unknown section to reset the state to Section::None, so its keys are ignored until a known header comes back.

I am adding a case to the existing test. It covers DeviceInfo, then a module section, then an object section, then FileInfo last. This pins down three things: the vendor "V" is still returned, productName stays "Coupler", and a FileInfo that appears after the other sections still gives description "File".